ConversionJob takes its progress report and job control at construction and keeps them for its whole life. A job cannot be set up before the progress window exists, and the header has to warn that both must outlive Run(). The job should be buildable from settings, items, format and preset alone, and get its report and control only when it runs.

Today the ConversionJob constructors take a JobReport& and a JobControl& and store them as reference members. Run() then uses report_ and control_ throughout: for the bars, the log, the OrderedReport wrapper, BusyUntilReturn and the cancel check. Because of this, every caller has to have a report and control ready before it builds the job. That means the console runner, the GUI's StartConversion (where the window is the report) and the test fixtures. The objects are only needed while Run() executes, so I'll move them onto Run(JobReport&, JobControl&) and drop them from both constructors.

I'll keep report_ and control_ as pointers that default to nullptr and are set at the top of Run(). The alternative is threading them as parameters through Work, StartNext and the other helpers, which touches far more code. Those helpers then rely on Run() having set the pointers. BusyUntilReturn and OrderedReport can take the arguments directly.

The GUI lambda now has to capture window and control as well, not just job. The header's thread comment and constructor comment need rewording too. The tests should call Run with their own report and control and still see the same log, names and summary, including the parallel-batch comparison.